The small two-state buttons in the control artwork (bypass, phase, save-size, meter mode, solo, tooltip) are each drawn by their own copy of the same lambda. Each copy draws the button face lit in some colour and puts a legend over it, white when lit and dim when not. The copies differ only in size, colour, legend text, inset and text height. This makes tweaks to the shared look error-prone, and adding a new button means copying the block again. The buttons should share one drawing path and render exactly as they do today.

Today bypassButton, phaseButton, saveSizeButton, meterModeButton, soloButton and tooltipSwitch each call ArtworkStyle::strip with their own width and height and two frames. Each passes a lambda that treats frame 1 as lit and calls smallButtonFace with a fixed lit colour. It then calls style.legendText with a string, the area reduced by some inset, a text height, and white or ArtworkStyle::legendDim depending on the frame. The only real variation is the parameters. Bypass is 60 by 38 in alert with "BYPASS", inset 5 by 4, 15 high. Phase is 58 by 38 in warm with the Ø glyph from UTF-8, inset 4, 22 high. Size is 50 by 24 in accent, inset 4 by 2, 11 high. Meter mode is 50 by 17 in warm, inset 3 by 1, 11 high. Solo is 40 by 40 with "S", 20 high. Tooltip is 50 by 38 with "?", 22 high.

The one button that breaks the pattern is meterModeButton, whose legend changes with the frame: "RMS" unlit, "PEAK" lit. So the shared helper can't take a single legend. It needs an unlit legend and a lit legend, and the other five pass the same string twice. I considered a helper with one string plus an overload for the two-legend case. I also considered making the lambda itself the parameter. Both are worse. The first adds a second entry point for one caller. The second just moves the duplication outward. A single private member, legendButton, taking width, height, lit colour, both legends, a juce::Point<float> inset and the text height, covers all six call sites. It also keeps the drawing logic in one place.

The inset needs care. Several buttons use area.reduced (4.0f), the single-argument form that shrinks both axes equally, while others use reduced (x, y). Passing a point and calling reduced (inset.x, inset.y) gives the same rectangle as reduced (4.0f) when both components are 4, so phase, solo and tooltip pass { 4.0f, 4.0f }. The lambda has to capture the colour, both strings, the inset and the height by value, because strip may call it after the helper's arguments would otherwise be gone. It also captures this for smallButtonFace and style. The phase glyph is built with juce::String::fromUTF8 once for each legend, which keeps the same character as before.

Other buttons in the file, such as abCompareButton, activeButton, linkButton and the preset arrows, don't follow this exact shape, so I leave them alone. The header declaring ControlArtwork needs the new private declaration beside smallButtonFace, with a short comment saying it is a two-frame button lit in the given colour with a legend that is white when lit. The public signatures of the six button functions stay unchanged, so callers and the image inventory need no edits.

The main risk is a pixel change from a parameter mistyped during the move. Each call should be checked against the values it replaces: sizes, colour constants, inset pairs and text heights, and the RMS/PEAK ordering in particular, since swapping those would invert the meter button.

A test should render each of the six images and compare them against images produced before the refactor, or against stored references if the project keeps them. That pins down dimensions, the two-frame layout and the per-frame legend. At minimum, the test should assert the image sizes. For meterModeButton it should confirm that the unlit and lit frames differ, showing that the two legends really are drawn on their respective frames.